The 16 KiB size at which a text starts travelling to another process in a sealed file is written separately in two places: the message layer's threshold and the query answer's threshold. They can drift apart if one is tuned without the other. There should be one shared value that both follow.

AnswerRows keeps its own kFileFrom of 16 * 1024. Its comment says it matches engine::kSealedTextMinBytes, which is also a bare 16 * 1024. The constructor hands kFileFrom to text_ so that the answer goes into a sealed memory file from that size on and is never copied. Nothing ties the two numbers together except that comment. If someone changes the message threshold, answers either become files that the message layer would not have made, or stay in memory past the point where a file pays off.

The size is a property of how texts reach another process, so it belongs with SealedFile and TextOrFile in the os layer, as os::kSealedFileMinBytes, along with the reasoning about copy cost versus file cost. I define engine::kSealedTextMinBytes from that constant, drop kFileFrom, and point the AnswerRows constructor and its class comment at the os constant. I don't make AnswerRows reference the engine constant directly, because that would pull the page-SQL code up into the engine layer. A test should check that an answer whose size reaches the threshold ends up in a sealed file and that a smaller one does not, using the shared constant rather than a literal.